Every printed waybill's tracking number has to be typed by hand today. Nothing records which form number went on which parcel, and nothing exports the day's shipments for the marketplace. The wanted behaviour: the number of the form in the printer is entered once, and each printed waybill takes it. That template's stack then moves on to the next form. The number is kept across restarts, and the history shows it together with the order number, so shipments can be reported back.

This file holds fixtures for the end-to-end tests: an INI settings string and a print-log string. The log lines record only the time and template after the "@" marker. The settings have no section for the current form number of each template. The history and export tests need realistic data once waybills carry numbers. So I am adding a yundanhao section that keeps "dayin,申通" at its next form, 773012345672. I am also giving the log entries 运单号 and 订单号 fields.

I leave one entry without an order number, since records printed without one must still parse and display. I also mix a numeric 申通 series with an alphanumeric 圆通 one (YT0000000009), to cover both number styles. The stored next number, 773012345672, follows the last 申通 entry, 773012345671. That is deliberate: a reopened app should show it. Tests using these fixtures should check that the history lists the numbers, that entries without an order number still work, and that the stack's form number is restored at startup.